When a document is restored from the recovery copy at startup, its totals are not recalculated from its lines the way they are when a file is opened. The grand total shown and the document's TotalPrice may be wrong or stale. A restored document should show the same totals as the same document opened from a file.

In TFormMain::OfferRecovery, the recovered document is moved into the session's document and given its file name. The session is then told the document was replaced, and the edits are marked unsaved. Nothing recomputes the totals along that path, so they are probably whatever the recovery copy held, or nothing at all. The opening path seems to set the tax rate from the configuration and run the calculation. I want restore to behave the same way: call SetTaxRate with session_->Config().TaxRate(), then DoCalc, before DocumentReplaced. That way anything listening to the replacement, such as the total field, sees the computed values.

Storing totals in the recovery copy and trusting them would be the other option. It would diverge from how opened files work, and it goes stale if the tax rate changes between sessions. The existing restore test should also check that Document().TotalPrice() equals the lines' sum, 7590 yen. It should check that EdGrandTotal displays "7,590", so both the model and the UI are covered.